The benchmarks compare the four formula evaluators but do not measure the cost of evaluating a single matrix or table entry, including normalisation. Entries are mostly plain numerals. I want per-entry timings over a representative set, so that speeding up that path can be measured and tracked.

Today the benchmark file times whole formulas through the registered evaluators, such as BM_Muparser. Nothing in it times EvaluateConstantText, which is what every matrix and table entry goes through. That function normalises the text and then evaluates it, and normalisation is probably the larger part of the cost for short entries. Since NormalizeFormula is about to gain an early return for plain numerals, I want a number that shows whether that helps. I also want to see that it does not hurt the non-plain cases.

I use a small fixed set of entries, selected by DenseRange(0, 7) and labelled with the text, so each shows up as its own row. The set holds plain numerals with and without a sign ("12.34", "-7", "0.001"). It also holds exponent forms, which are not plain because of 'E', 'e' and the exponent's sign, plus "1/3", "sqr(2)" and "pi/4". EvaluateConstantText takes a mutable string, so I reassign the text inside the loop each time. That keeps every iteration starting from the same unnormalised entry.